The "is this ally weak?" and "is this ally paralysed?" checks sit as loose helpers in the fighter-tests module, apart from the fighter class they describe. They should be queries on the fighter itself, with unchanged meaning, so the ally-cure and ally-release logic reads naturally. The unused 4×4 matrix-multiply wrapper in the effect math helpers should also go.

Today `IsWeak` returns true when HP is above 0 and at most 60 % of max HP. `IsParalysedFighter` returns true when HP is above 0 and the `kParalysed` status flag is set. Both are free functions declared beside `IsDead` and `IsLowHp`. `FindWeakAlly` and `FindParalysedAlly` call them. So do the two approach units, which pass them as `bool (*)(const CFightingMan&)` into `ApproachAlly`. I am moving both checks onto `CFightingMan` as const members. Their bodies need to keep exactly the same comparisons, including the HP-above-0 guard, so behaviour does not shift. Once that is done, the free functions and their header declarations can go.

`ApproachAlly` still has to be told which test to run. I could wrap the members in lambdas or keep thin free shims, but shims would bring back the duplication I am removing. A pointer-to-const-member, `bool (CFightingMan::*)() const`, states the intent directly. It is called as `(enemy.target->*wanted)()`. That call stays behind `TargetAlive`, so a null target is never dereferenced. The target is probably a `CFEnemy*` that derives from `CFightingMan`, so the base-class member pointer should apply; I need to check this. The matrix wrapper `EffectMultiply4` is dropped along with its declaration, and I need to confirm nothing still calls it. Tests should cover the boundaries: HP exactly at 60 % counts as weak, HP 0 is neither weak nor paralysed, and a paralysed fighter with HP left is picked for release.